The camera run-state worker runs as an anonymous thread-pool task, so the race checker cannot follow what it hands back to the window. Tests then have to drain the whole global pool. The worker should run on a thread we own and can wait on, both before the next run starts and when the window is destroyed.

Today StartExecCameraRunStateProc hands ExecCameraRunStateProc to QtConcurrent::run. CancelRunStateWorker sets m_cancelWorker and waits on m_runStateFuture only while it is running. The test helper after login calls QThreadPool::globalInstance()->waitForDone(), which waits on every pool task, not just ours. The race checker cannot pair the pool task's writes with our reads, because the hand-over goes through the pool's internals. I want a plain std::thread member, m_runStateThread, that is joined both before the next worker starts and in AwaitRunStateWorker. Joining gives the checker a visible ordering.

I still want callers to keep getting a QFuture<void>. So I report a QFutureInterface as started, return its future, and report it finished from the lambda after the proc ends. The lambda captures `shown` by value. CancelRunStateWorker should join whenever the thread is joinable, even after the future has finished, or assigning a new thread would terminate. The window's destructor path needs checking so the thread is joined there too. The test should wait on a new RunStateFuture() accessor instead of the pool.